Scanning rows for word breaks is slow for the column-bound languages (JCL, OPC, BMS, PL/I): their column rules matter only at a few positions, yet each character is still checked one by one through the full break test. I want a faster scan for these languages that finds exactly the same breaks, word types and lengths as today.

Today these definitions override only IsWordBreak, so the base FindWordBreak probably asks it at every position of the row, and each call applies the column rules before reaching the tables. In most columns the answer comes from the tables alone. So I want one templated helper in the base class that takes a per-language predicate saying where the tables alone decide. At such positions a character that starts no break word is skipped, and a character that is a break word by itself is returned with length 1; a run of spaces becomes one WhiteSpace break, but only while the predicate holds for each following position. Everywhere else the helper falls back to BreakAt, as the base does. Because BreakAt takes the row by reference and may change it, I re-read constData after each call.

The predicates have to match each IsWordBreak exactly. Column 1 is excluded for all four languages. JCL also excludes a '*' in the first 15 columns and the sequence columns. OPC excludes NameColumn. BMS excludes the continuation column and everything after it. PL/I excludes columns past LastTextColumn, and national characters inside comments or literals. Positions are 1-based, and the helper returns size + 1 when no break is found. The fuzzer should cover all of these languages, with a way to pick one language. A test should check that breaks, lengths and types match the per-position scan.